When I click a column header in the recipe, food or ingredient list, the rows get reordered, but the header gives no sign of which column is sorted or in which direction. Each list should show a sort indicator that matches its current order, ascending or descending, so users can see how it is sorted.

The model already keeps a sort state for each list in m_recipeSort, m_foodSort and m_ingredientSort, and SortRecipes, SortFoods and SortIngredients update it on a header click. The window's FillList clears and refills the tree widget, but it never learns that state, so the header has no indicator. The cleanest fix is to leave the model in charge of ordering and expose its sort state read-only through const accessors, RecipeSort, FoodSort and IngredientSort. FillList then takes a TListSort and sets the header indicator from it. I don't want Qt's own sorting, because the model does the ordering and some columns, such as servings or amount, don't sort at all.

There are edge cases to handle. When Column is negative the list is unsorted, so the indicator should be hidden rather than left stale. Every caller of FillList has to pass the matching sort state. A test should click a column header on the ingredient list twice and check two things: that the rows reverse, and that sortIndicatorOrder becomes DescendingOrder.